The code layout across the project is inconsistent. Some files align trailing comments in columns and some do not. Short inline functions are sometimes spread over several lines. Long conditions break before the operator in some places and after it in others, and template headers and constructor initialisers are wrapped differently from file to file. That makes reviews noisy and style arguments recur. I want the whole codebase, including the address-book property header, the vCard reader, the XML parser and the tests, to follow one consistent formatting style with wider lines and no change in behaviour.

In this header the trailing comments on kABTitleProperty and kABJobTitleProperty are padded to line up in a column. newABIdentifier takes four lines for a one-statement body. The ABMultiValue template header sits on its own line. The equality loop breaks its condition with the || at the start of the continuation line. None of this is wrong. It just disagrees with other places in the project, and a formatter run with a single configuration will settle it for good. I want to apply that configuration uniformly rather than hand-edit choices file by file, because hand edits drift back.

The style I'm settling on still lines up trailing comments on consecutive lines, but puts a single space before a trailing comment that stands alone. It lets short function bodies stay on one line, joins the template declaration onto the class line, and breaks binary operators after the operator. The column limit is wide enough that the charset comparison in the vCard reader and the positionedError chain fit on one line. Struct braces become attached, and empty constructor bodies collapse to {}. The same run touches the vCard reader, the XML parser delegate and the user-defaults test, so all of them go in together, and other files probably need the same treatment too.

The only risk is semantic: reflowing must not change tokens. Comment text such as the note that JobTitle is the vCard TITLE stays intact, and the operator order in the multi-value comparison is unchanged. No new test is meaningful here. The existing tests, including ABMultiValue equality and the vCard parsing cases, should still pass untouched, and that is what confirms behaviour is preserved.